The hero's sword swing in the sample game has no sound. Jumping, shooting and taking damage each play an effect, but pressing the swing button is silent. The game should ship a short swing sound so that the attack can be heard along with the hero's other actions.

GameSoundEffects() returns the table of generated sound files for the sample game: Gem, EnemyShot, Goal and the rest, each built from Note or Glide pieces. None of them suits a sword swing, so the hero's button-3 flow has nothing to play. I'll add one entry, "se\\Swing.wav" named "Swing". A falling Triangle glide from 900 to 260 over 120 with volume 0.45 should give a short whoosh. Triangle keeps it softer than the Pulse glide used for the enemy shot. Appending it at the end of the list is probably the safest place, because the sfx ids elsewhere may depend on table order.

The hero definition then needs PlaySound(sfx::kSwing) at the start of its swing flow. That means an sfx constant has to exist whose value matches this entry's position in the table, and I still need to check how those ids are assigned. A test should start the game, press the swing button, and check that the generated Swing.wav is heard in the captured audio at that frame.